When a SQL result row whose last column is a memo is edited in a separate buffer, as the dataset layer does, putting a new value into that memo lands in the cursor's own record buffer rather than in the buffer being edited. The edited row therefore keeps the old text, the cursor's fetched copy gets changed behind the caller's back, and saving the row writes the stale value. Memo edits should go into the record the caller is editing, leave the cursor's buffer alone, and be the value that ends up saved and read back.

In TBtrSqlBaseTable::PutFieldValue there is a special path for a memo field that is the last field of a table with blobs. It calls PutBlob with GetRecBuf(), the cursor's own record buffer, while every other field goes through TBtrBaseTable::PutFieldValue, which probably writes into the item's record. That explains the symptom. The caller hands PutField an edit buffer, the item is bound to that buffer, but the memo bytes go somewhere else. When the caller later passes its buffer to ModifyRecord, the memo is unchanged.

The fix is to pass item.Record() to PutBlob instead of GetRecBuf(). That is the record the field cache item was set up for, so the memo ends up in the same buffer the other fields write to. I could try to copy the edit buffer into the cursor's buffer before the PutBlob call, or copy back afterwards. Both would touch cursor state the caller never asked to change, and both would still surprise a caller who holds a fetched copy. Writing straight into the item's record is the smaller change and matches the non-memo path. The length-prefixed input stays as it is: the first byte is the length and the rest is the text. I should still check that PutBlob only uses the pointer it is given and does not also read GetRecBuf().

The test fixture writes a fixed kPeople schema, so I need a way for a derived fixture to add a table. A virtual Tables() returning kPeople by default, passed to WriteFixture, keeps every existing test unchanged. A subclass can then append a NOTES table with an integer ID and a REMARK string of 300, which is probably long enough to be treated as a memo.

The test selects from NOTES and fetches the first row into a current buffer. It copies that into an edited buffer, calls PutField on column 2 with a length-prefixed "changed", and checks three things. The current buffer still equals its snapshot. The edited buffer holds "changed" right after the 2-byte prefix and 4-byte ID. After ModifyRecord, a fresh query for ID 1 reads "changed" back.